Several test files and a benchmark each carry their own copies of the helpers that build random PowMastPaths and Pow values. The copies are identical and can drift apart. Tests that compare the system with the reference model should draw these inputs from one shared place.

This test file defines random_paths and random_pow in its anonymous namespace, built on reference::random_digest. At least four other files carry the same bodies. One of them, a benchmark, even repeats random_digest and builds a Pow inline. The only reason for the copies is that the shared reference support header holds random_digest but not these two. I will move both into namespace reference in that header as inline functions. The header then needs pow/pow.h so that Pow and PowMastPaths are known there. Each file swaps its local definition for using-declarations.

Keeping them inline in the header matches how random_digest already lives there, and it avoids a new translation unit. Because the bodies do not change, the order of rng draws stays the same. Seeded tests and the benchmark should therefore get the same values as before. I should check that no file still defines a local random_paths, because that would clash with the using-declaration. I should also check that the headers those files include give Pow cleanly.